When the application server is slow to answer SincronizarCTe or GetSincronizacaoCTe on the CT-e synchronization screen, the user is stuck behind the busy animation with no way out. They must be able to give up a long call, by a Cancelar button on the busy animation or with Esc. Nothing from the abandoned call may be applied to the grid. The user must be told the operation was cancelled and that the server may still finish it. Later calls must work normally, on a fresh connection, because the old one may still get a late reply.

Right now a call to the application server blocks the screen while the busy animation (ShowAvi) runs. The user sees no control during that wait. If the server never answers, the screen simply waits. The tests already script the server through server->raw, and returning an empty payload list models a call that gets no reply. So I can reproduce the hang for both the SincronizarCTe button (sbtSincronizarCTe) and a reload (GetSincronizacaoCTe).

What I want is a cancel control on the busy overlay. I'll give it the object name btnCancelarChamada so the test can find it, and Esc on the grid does the same thing. Cancelling ends the wait and leaves the dataset alone: the ticks stay as they were, the current record stays put, and for a cancelled synchronization no follow-up GetSincronizacaoCTe is issued. After cancelling I show one error that starts "Operação cancelada. O servidor de aplicação pode ainda concluir", because the server may well finish the work. I considered reusing the existing connection once the user cancels. I don't, because a late reply could arrive on it and be read as the answer to the next request. So the cancelled connection is dropped, and the next request opens a new one. That is why the test checks that server->connections goes up by exactly one.

The edge cases mostly matter around cleanup. ShowAvi must be inactive afterwards, and no info dialog may appear. For the reload case only the one cancelled GetSincronizacaoCTe call should be counted. The cancellation must not also raise the generic communication-failure error; otherwise we would end up with two errors rather than one. I still need to check how the existing failed-call path reports errors, so that cancelling goes through its own message and not that path. The busy animation's event loop also has to stay responsive, or neither the button click nor the key press will be delivered.

The test is data-driven over method × (button | Esc). It uses a 100 ms single-shot timer to check that the button is visible and then to cancel. It asserts the whole thing returns within 5000 ms, that exactly one error with the expected prefix is shown, and that there are no infos. It also checks the ticks N/S/N are unchanged and RecNo is still 3. Then it clears server->raw and does a normal refresh. That refresh must succeed with three records, add no new error, and use one new connection.